When `kestrel create` builds a table today, the columns alone decide what kind of file it gets. Users need to ask for a B+ tree table file or a heap file outright, and for a heap file to be refused when the columns call for something else. The option has to be usable as `--kind bplus|heap` and should appear in the command's usage and option list.

The `create` entry in `ToolCommands()` carries a usage string, a one-line summary, a space-separated list of accepted options and a longer help text. The usage ends at the encryption part, and the option list goes `--level` through `--encryption`. Alongside this, `TTableSpec` gains a `FileKind` string and `RunCreate` learns to fill it from `--kind`. So the tool's description has to advertise the option as well. I am adding `[--kind bplus|heap]` after the encryption block in the usage and `--kind` at the end of the option list. If I left the list alone, `--kind` would probably be treated as unknown by whatever checks options against it. That still needs a look, but keeping the two in step costs nothing.

I am not adding a line about kinds to the longer help text. The rules live in the `FileKind` comment: bplus means level 6 with the `_XXX` record id column put first, and heap refuses columns that need the other kind. That could go stale here. A test should check that the help output for `create` lists `--kind`. It should also check that `create ... --kind bplus` is accepted rather than rejected as an unknown option.